The undo history needs to hold more kinds of step than added, deleted or edited maps, such as duplicated, renamed or moved ones. When the user switches the interface language, every step in that history should show its text in the new language, whatever kind of step it is.

Today `MapCommand` is the only undo step. It derives straight from `QUndoCommand` and has its own non-virtual `ApplyLanguage` that names it in the text table's current language. The code that rewords the history on a language switch probably casts each step to `MapCommand`; that still needs a look. The new Edit menu items for duplicating, renaming and moving will probably push steps of other classes. Under that cast, those steps would be skipped and keep their old wording.

I could add one cast per command class, or keep a text key on each step and reword it from outside. Both spread knowledge of every command into the language code. Instead I give all worded steps a small abstract base, `WordedCommand`, with a pure virtual `ApplyLanguage`. `MapCommand` derives from it and overrides the method, and its own wording is untouched. The language pass then probably casts to the base, skipping any plain `QUndoCommand` that is not worded. A test should switch languages with every kind of step in the stack and check that each step's text changes.